When a database statement is refused, the window shows a bare error that does not say which operation failed or what it was working on. Operators need a short sentence that names the operation as they know it, for example "DB 등록" or "로그 삭제", with the server's text and the statement kept under the message box's details. The editable combo boxes also misbehave: Enter adds or picks items, and typed text gets completed or re-cased. Closing the window can fire handlers on a window that is being torn down. The hint panel's text is not fitted like the other captions.

Every connection in wireSignals but the one on Text17 wraps its handler in guard. Today guard catches platform::Error and std::exception and shows the error's own text through message. That text gives no sign of which button or list produced it. A refused SQL statement is the common case, and the operator sees raw server output without knowing whether it came from "DB 등록", "삭제" or "로그 삭제". So guard will take an operation name, with an empty default so the existing callers still compile. It will catch db::StatementError ahead of the generic cases and build a short sentence from the operation and e.statement(). The server text and the statement go into a new detail argument of message, which is passed on to the message service's show. The scripted message boxes used by automation then record the detail apart from the text, so tests can check both.

Writing the Korean operation name at each of the thirty-odd connect calls would bloat wireSignals again. Instead I will add two small factories: run, for clicked and activated signals, and when, for toggled(bool), which fires only when the button turns on. Each takes a char16_t literal and a member-function pointer and returns the slot lambda. Option1 and Option2 keep their only-when-on behaviour this way. The inline guards in Form_Load, Form_Unload, the Text16 return handler and the Text12 double-click get explicit names too, such as "계정 목록 읽기" and "로그 폴더 열기". Text2_LostFocus and enterPressed stay unnamed. List2 and List3 move from currentRowChanged with its row >= 0 test to ListBox::picked. That signal probably means an operator pick, not any change of the current row, but I still need to check its exact semantics.

For the combo boxes, QComboBox's default insert policy appends typed text as an item when Enter is pressed, and its completer can replace the text with the matching item's casing. I will set NoInsert and clear the completer in applyDesignProperties, before setComboText fills in the design text. Enter must also do nothing. For that I install the form's event filter on each combo and on its lineEdit(), and swallow Key_Return and Key_Enter for any widget that is a QComboBox or whose parent is one. The operator's picks then come only from the list.

Teardown is the next problem. When the window closes, focus leaves its fields, and a combo whose text was edited reports an activation, so Combo1_Click or Combo3_Click could run on a half-destroyed Form1. The destructor will walk findChildren and disconnect each child from this and remove the event filter. Doing it once there covers every signal at once.

Label3 currently gets its colour from a style sheet, which takes its text out of the application style's drawing and fitting. I will clear the style sheet and put the same light cyan, QColor(192, 255, 255), into its Window palette role. Whether the panel fills its background needs a look, since a palette Window colour only shows with auto-fill on. The constructor also calls installAskDeviceMenus, from the new dialog header.

Tests should pin down several things. A refused statement should produce a message whose text names the operation and whose recorded detail holds the server text and the statement. Enter in a combo box should leave its items and its text unchanged, and typed text should keep its case. Closing the window with an edited combo should show no message and run no handler. Picks in List2 and List3 should still run their handlers under the new signal.